In the random-file check, the local variable holding the per-point relative deviation between the recovered and expected complex permittivity is just called `error`. That is vague: the function reports failures as strings and also compares impedances, so a bare "error" reads like an error state or message rather than a relative magnitude. The name should say what the value is, so the tolerance comparisons and the failure message are easy to follow. Behaviour, tolerances and the message text must stay exactly as they are.

In `checkRandomFile`, each sweep point computes the distance between `got` and `expected` in the complex plane and divides it by the magnitude of `expected`. The result is stored as `error`. It is then used three times: in the guard that decides whether to try the beyond-quarter-wave impedance fallback, in the final pass/fail condition together with `sameImpedance` and the frequency equality check, and inside `std::to_string` for the "(relative error …)" part of the failure message. The message already calls it a relative error, but the variable name does not, and `error` sits badly next to the function's own error-string return.

I am renaming it to `relativeError` and nothing more. I considered a shorter name like `relErr`, but it saves little. Moving the computation into a helper would be more than this needs. Renaming means changing the declaration and all three uses together, so no stale `error` reference is left behind. The continuation line of the declaration needs re-indenting so the division stays aligned under the longer name. The negated forms `!(relativeError <= tolerance)` stay as they are. They deliberately treat a NaN ratio as a failure, which a rewrite to `>` would silently drop.

No behaviour changes: the same comparisons, the same tolerance and the same message text. No new test is needed. The existing random-file checks should pass unchanged, and a clean compile confirms every use was renamed.